Test scratch directories are named from the process id and a counter, so a directory left behind by a killed test run can be picked up again when that process id comes round, and its stale files leak into a fresh test. Each test should always get a brand-new, empty directory.

Right now ScratchDirectory builds its path from temp_directory_path(), "halvard-test-", getpid() and a static atomic counter, then calls create_directories. create_directories does not fail when the directory already exists, so if an earlier run was killed before its destructor cleaned up, and the OS later reuses that pid, the counter starts at 0 again and the test silently inherits the old files. Adding more entropy to the name would only make this rarer. What I want is creation that fails when the name is taken, so I'll use mkdtemp with a "halvard-test-XXXXXX" template. It picks a unique name and makes the directory in one step.

mkdtemp rewrites the template in place, so I keep the path in a std::string and pass name.data(). On nullptr I throw runtime_error with the template in the message. The counter goes away, so <atomic> can be dropped and <cstdlib> added. I should check which header declares mkdtemp on the platforms we build on, and whether getpid is still needed anywhere. A test should show that two ScratchDirectory instances get distinct, empty paths.